There is no way to take back the last journal change. A mistaken Save Entry or Remove leaves the journal and the flex balance changed, and the user has to repair both by hand. I want one level of undo that restores the journal's old bytes and the balance together. It must refuse when another program has written to the journal since the change.

MarkAt already computes the mark of the journal's first `end` bytes by reading the tail through the open journal. Today it is file-local, declared in an anonymous or static section near ParseRecord, ahead of the Found enum. Save Entry needs to record the mark of the journal as its append left it, while the journal is still open and locked, so that undo can later confirm nothing has changed since. Remove has the tail in memory and can call MarkOf directly. Save has only the open file, so it needs MarkAt. I could have the undo code reopen the file, but reading through the locked handle avoids a race with other writers. That is why I'm exposing MarkAt rather than duplicating it.

The change is small. I move MarkAt out of the local section and place it next to MarkOf with external linkage. Then I declare it in the header beside JournalTail, with the same comment. Its behaviour stays the same: it returns nullopt when the tail cannot be read. RecordUndo accepts an optional mark for exactly that case. A test should check that MarkAt on an open journal equals MarkOf over the same bytes and length, and that it returns nullopt when the read fails.